The error type that the program throws for every refused operation is named as if it only comes from storage. CLI checks, transfers, settings, CSV writing and reports all throw it too. It should have a general name so callers and tests read correctly.

Today one exception type, `StoreError`, carries every refusal. Examples are a customer file name that differs from an existing one only in case, a non-numeric key such as "1 OR 1=1", a margin out of range, an emoji that CP932 cannot hold, and a transfer that fails half way. The tests catch it by that name and read its `message()`. The name points at the storage layer, but most of these failures come from validation, import or report code. That misleads anyone deciding what to catch. I am renaming the type to `Failure`, with its header at store/Failure.h. I am not adding a `StoreError` alias, because an alias would leave two names for one thing and the old name would keep spreading.

The behaviour stays the same: the same calls throw, and `message()` keeps its text. Every `QVERIFY_THROWS_EXCEPTION` and `catch` in the test suites has to switch to the new name. That covers CLI, repair and customer storage, search, reports, transfer lines, transfers, settings and accounts. Includes of the old header have to move as well. The production throw sites and headers still need a look so nothing keeps the old name. After the rename, the existing tests should pass unchanged in meaning. In particular, the messages they check, such as "U+1F600" and "取り込みに失敗しました。", must still be there.